An announcement made within moments of the announcer being created is probably handled as if it came right after an earlier request, because the default clock starts from zero just as the last-request time does. The first thing a window announces should be read normally.

Today the constructor starts a QElapsedTimer, m_elapsed, and, when no clock is injected, the default m_clock returns its elapsed milliseconds. So the default clock reads near zero at construction, and m_lastRequest also starts at 0. Any timing comparison between them probably sees the first request as coming right after a previous one. Tests that inject a clock can pick their own start value, which is likely why this does not show up there.

I want a default clock whose readings are already far from 0. I could instead seed m_lastRequest with a sentinel, but that adds a special case to the request logic and changes the injected-clock path as well. Reading steady_clock's time since its epoch in milliseconds is monotonic, needs no member state, and leaves an injected clock handled as before. The one edge case is a system just booted, if the epoch is boot time, which seems harmless. The timer member and the QElapsedTimer include in the header go away. A test should check that with the default clock, an announcement made right after construction is still set as the sentence.